The section cascades' kept run, which remembers last block's signals so it can skip regrouping, has no test that it notices when just one field of one signal changes between blocks. The comparison treats signals as whole vectors of words, with a wide path and a four-lane path. A word it fails to compare would silently reuse stale grouping and write wrong samples or state. I want a test that changes each field of a first, middle or last signal, across signal counts and both vector widths. The kept run must match a plain run bit for bit.

A Cascades::run given a Cascades::Kept record compares this block's signals with the ones it kept. If they are the same, it reuses the grouping it already built. The one-pole lanes now compare a signal's words as one or two vectors, with padding lanes masked, and gain a wide eight-lane path. The section cascades probably compare their kept signals the same way. The existing test, KeptRunFollowsCoefficientsAndStateWrittenBetweenBlocks, covers new coefficient and state values written into the same arrays. It does not show that swapping a pointer, or changing the section count, of a single signal is seen wherever that signal sits in the vectors.

The risk is specific to word-wise comparison. If a mask, the tail of a partly filled vector, or the second vector of a pair is handled wrongly, a change to one word in one position goes unnoticed. The stale run then writes into the old arrays or runs the wrong depth. So I vary three things together. The changed field is one of five: the section count, the input, output or state pointer, or the coefficients pointer. The changed signal is the first, the middle (count / 2) or the last. The counts are 1, 3, 4, 5, 6, 7 and 8, which fill the vectors to different extents.

I could write one targeted check per field. A single loop over field, position and count is denser and reaches the combinations where a comparison bug actually hides. Each case builds two fresh Worlds, heap-allocated with make_unique since each holds eight signals' arrays twice over. It runs the same two blocks twice: once with a fresh Kept record and once with nullptr, and the nullptr run is the reference. Everything must match with test_support::sameBits: the outputs, the alternate outputs, and both state arrays' z1 and z2 for all eight slots. Checking the alternate arrays matters. When the output or state pointer is swapped, the correct result lands in otherOutput or otherState, and a stale kept run would leave those untouched and write the old ones instead.

Depth is 4 for counts of 5 and above and 2 below that, so both cascade lengths are covered. The section-count change flips between them, which changes a small integer word rather than a pointer. The coefficient change points the signal at a second, distinct low-pass design, so a missed pointer word shows up in the output bits and not just in an address. Inputs differ per signal and between the two input arrays, so swapping the input also changes what comes out.

Every case runs under test_support::WideVectorsScope for both false and true, so the four-lane and wide comparisons are each pinned. Wide presumably falls back to four-lane where the CPU lacks the kernels, in which case the true pass checks the same path twice. That is harmless. SCOPED_TRACE records the width, count, signal index and change, so a failure points at the exact word and position.

Nothing else has to change for this test beyond including the wide-vectors support header, if the file lacks it. The cascade code itself should only need touching if the test shows a combination its comparison misses.